When the AAX binding builds its host parameters and an allocation throws partway through, Initialize fails but the parameter being handed to the host's table can be leaked. Nothing is freed after the host lets go of the instance. Every block allocated during a failed Initialize should be returned once the instance is released, whichever allocation failed. Separately, switches and lists show a different step to the host than the one the plug-in plays when the host's value sits between steps. Both should agree, rounding to the nearest entry as the framework does.

Today InitEffect creates the master bypass with a raw new, sets its steps and type, and passes the pointer to Parameters().AddParameter. Only the case where AddParameter returns false deletes it. AddHostParameter follows the same pattern for each framework parameter: a raw AAX_IParameter* is filled by new in one of the switch branches and deleted only on a false return. If AddParameter throws instead, for example because the table has to grow and the allocation is refused, the pointer is dropped and the parameter leaks. Nothing owns it, so releasing the instance cannot bring it back.

The fix is to hold each parameter in a std::unique_ptr from the moment it is made. AddParameter gets the raw pointer through get(), and the unique_ptr is released only once the table has taken it. A false return then frees the parameter without needing delete, and so does a throw. For the bypass, masterBypass_ is set from release() only after a successful add, so it never points at a freed object. In AddHostParameter, the default branch still returns kAaxOk without creating anything, and an empty unique_ptr costs nothing there. I would rather make ownership explicit at the call site than wrap each AddParameter call in try/catch. try/catch would duplicate the cleanup and still leave the window between construction and the add exposed.

The parameter constructor can also throw partway, since it clones both the taper and the display delegate. That leak belongs to AAX_CParameter itself, and it is handled there: the taper clone is held until the display clone exists, and the members start at nullptr. Once that is done, make_unique is enough on this side. A constructor that throws inside make_unique leaves nothing for us to free.

The second problem is the bool and enum branch. It used AAX_CLinearTaperDelegate<int32_t, 0> over min..max, which probably does not round to the nearest step the way the framework's own parameter does. A host value between steps can therefore map to one entry in the host and to a different one in the plug-in. AAX_CIPlugTaperDelegate now rounds whole numbers to the nearest and clamps to the range before converting. Using it here with p->GetShape() makes the host's step match the framework's. The kTypeInt branch keeps its linear taper as it is, and the steps, type and string display delegate for lists are unchanged.

Edge cases for the rounding: NaN and out-of-range normalized values have to clamp to the ends, and exact midpoints such as 0.25 over 0..2 go up to 1. The reverse conversion of an out-of-range real value has to clamp to 1.0.

For tests, I want a loop that injects an allocation failure after each successive allocation during Initialize, with the host's logging turned off so its own entries do not skew the count. Each run should release the instance to a reference count of zero and then check that the live block count is back at its starting value. When the table holds fewer than all parameters (the bypass plus one per framework parameter), Initialize must report an error. There should also be more failure points than parameters, which shows that each parameter's allocations were hit in turn. A second test pins the integer taper: 0.24 gives 0, 0.25 gives 1, 0.74 gives 1, 0.75 gives 2, and -0.5, 1.5 and NaN clamp to the ends.